The generated register pages list each field's bits, access and description, but they leave out the field's enumerated values even when the memory map defines them. A reader who wants to know what writing a field does, or what a value read back means, has to go back to the map source. Each field's named values should show on the page next to that field. Each value should appear as the map writes it, with don't-care bits kept as "x" and a default entry labelled as the default, followed by its name and any description.

Right now fieldTable emits one row per field: the usual fixed columns, plus an access cell when anyAccess is set and a description cell when anyDescription is set. It never looks at the field's children, so any Enum elements under a field are dropped. The information is already in the tree as child MemoryMapElements of kind ElementKind::Enum. The page writer just never reads it.

I'll put the values in a row of their own under the field row, holding a small nested table with Value, Name and, only if at least one value has a description, a Description column. Adding another column to the field table would turn every row into a nested list. A separate section after the table would pull the values away from their field. The spanning row needs a colspan matching the outer table's width, which is 4 plus one for each optional column. I'll pass that count in from fieldTable, which already knows both flags.

Values print from startText(), not a parsed number, so masked bits stay as "x". An element with is_default prints the word "default". A field with no Enum children gets no extra row at all, and that needs one pass over the children before writing anything, because the description column depends on the whole set. Children that aren't memory-map elements get skipped. The stylesheet needs rules for the indented values row and the smaller nested table, rw-values and rw-enum. A test should check the colspan for each combination of the two flags, that "x" bits come through verbatim, the default label, and that fields without values are unchanged.